The sample backup unit tests include a check that writing a sample into a folder that already holds one throws std::runtime_error and leaves both files untouched. The mapsview command tests already check that the sample command refuses an existing backup. I want the unit suite to stop duplicating that check, so the expected behaviour is pinned in one place: the command tests.

Today existingBackupIsNotOverwritten writes a sample with seed 1 into a QTemporaryDir and hashes the database and descriptor files. It then expects a second WriteSampleBackup into the same folder, with seed 2, to throw std::runtime_error, and checks that both hashes are unchanged. That test is the only reason the file includes stdexcept. The command suite already has sampleRefusesExistingBackup, which probably checks the same refusal through the program users actually run. It probably also pins what reaches them, which an exception type inside the library does not.

So I drop the slot declaration, the test body and the stdexcept include. I keep the other tests (manifest, edge cases, varied data) and their helpers, since they still use them. I should check whether FileHash or the Options helper still has a caller once this test is gone, so no unused helper is left behind. I also need to confirm that sampleRefusesExistingBackup really checks that the existing files stay untouched and not just the error exit. If it does not, that check belongs there.